Scheduled runs need to start the plan's tmux session the same way the launch steps do: running the session loop, with this process's session settings, and dressed with its title and status bar. Today that create-then-dress sequence exists only inside the launch code's private helper. If a second caller rewrites it, the two copies can drift apart. It should be one shared, public operation.

The file-local openSession builds the session loop command from the plan, logs it, calls tmux::CreateSession with plan.sessionName, plan.workDir and SessionSettings(), and returns the failure if creation fails. On success it calls NoteCreatedSession and then tmux::DressSession with the title and the two status texts. Only creation can fail; dressing returns nothing. The scheduled runner, which lives elsewhere, now has to open a session too. It should not repeat this sequence by hand. I'll move create-plus-dress into a public OpenSession(plan, title, statusLeft, statusRight) next to Steps, and declare it in the header with a comment saying what it sets up and that only creation can fail.

NoteCreatedSession and the dbg logging stay in openSession. They are the launch flow's own bookkeeping, and the scheduler probably has no use for them. The order shifts only in that the session is now noted after dressing: it is still noted only after it opens successfully, and dressing still happens only after creation succeeds. One small cost is that SessionLoopCommand is now computed twice, once for the log and once inside OpenSession. That should be fine if it is a pure function of the plan, but I should check. The header comment has to say that both the launch steps and the scheduled runs use this. A test should pin that a creation failure is returned with no dressing attempted, and that a successful open carries the given title and status texts onto the session.